The library's sync tests are slow because they wait on real time. They use sleeps of a second or more to let collection passes happen, and they poll at coarse intervals. The suite should run faster and stay deterministic. Timing-sensitive tests should follow the library's pass timing without wall-clock sleeps, and the tests that still wait on real events should notice completion sooner.

In this live-model test, TheModelFollowsTasksThatFinishAndArrive polls for its conditions with wxMilliSleep(100). It polls twice: once until deletes and more than 12 adds arrive, and again in the settle loop until ModelNames() matches. The deadlines, 20 seconds for the first loop, are only there so a failing test ends. So a 100 ms step only adds latency after the condition already holds. Other fixtures are moving to a driven clock where FastSyncTest advances passes explicitly. This test runs against the live model and real time, so it can't use Passes(). The cheap improvement is to poll every 10 ms, matching the other helper that gets the same change.

The deadlines and the expectations on delete, add and message counts stay as they are, so the test asserts exactly what it did before. A 10 ms poll costs little CPU. In the settle loop, m_events.Drain() now runs more often, which should be harmless. It would still be worth a look whether draining that often changes anything.